When the convert tool renders in a style that measures glyphs, such as tone or shape, it measures the font's glyphs before it reads any picture. That measuring can take noticeable time, and the first picture's decoding waits behind it, so a run starts later than it needs to. The measuring should overlap the first picture's decoding, and every picture should still share one set of measures. A font family that is not installed must still be refused before any picture is read.

Right now RunConvertTool calls ArtFont on the requested family. If there is no font it returns a usage error, and otherwise it calls MeasureGlyphs synchronously, storing a shared_ptr<const GlyphMeasures> in picture.glyphs and font->family() in picture.look.font. All of that happens before the first picture is touched. The measuring does not depend on any picture, so there is no reason for decoding to wait on it.

I'll change PictureOptions::glyphs into a shared_future of that pointer. The task uses std::launch::async | std::launch::deferred, so it runs on its own thread when one is free and otherwise when first needed, and sharing it lets every picture reuse one result. The lambda captures the family string and the character list by value. The choice between ArtCharacters and ProgramCharacters stays keyed on options.ramp. When ArtFont finds nothing, the lambda returns a null pointer rather than throwing. The refusal of a missing family must still come before any picture is read. So when a family was named I call get() right away and reject on null, which means in that case I give up the overlap for the sake of the check. When no family is named, fontconfig's "monospace" always answers, so I skip the wait.

One consequence is that picture.look.font becomes the requested string rather than the font's resolved family, and for the default it is an empty string. I still need to check what consumers do with that. Anything that reads picture.glyphs will now have to call .get(). A batch test with --style shape should show that the output is unchanged when the measures are shared across pictures.